A cancel_http_request sent right after a make_http_request can miss it. Both calls are queued to worker threads, so the cancel may run before the request is registered under its id. Cancels should reach every request dispatched before them, even one still being built.

Right now CommandRegistry keeps a map from name to CommandHandler. dispatch looks the handler up and posts it to the pool with the args, so every command only starts on a worker. Two calls that arrive in order can run in either order. For make_http_request and cancel_http_request that means a cancel naming a requestId can run before the request has taken its place, and it finds nothing to cancel. Locking inside the handlers would not fix this, because the arrival order is already gone by the time a worker picks the call up.

So the map should hold preparers instead. A CommandPreparer runs on the dispatching thread, in arrival order, and returns the handler to post. Plain host commands and plugin commands get wrapped so they behave as before. add_ordered_host_command registers a real preparer. For make_http_request, the preparer reads only requestId and takes a ticket; the full argument checks still run on the worker. A preparer may throw, and dispatch has to turn that into a failure answer right away, the same way it reports "not found". Tests should pin down that a cancel dispatched right after a request always cancels it, and that a preparer that throws still answers exactly once.